A loaded language's shared data does not yet hold everything a language needs, and the compiled tokenizer rules have no owner of their own: the loader has to keep the bytes alive for as long as the language lives. The data should own its compiled rules, whether freshly compiled or read back from the cache file. It should also carry the token map, HMM tables and lookup conditions, read simple top-level configuration options, and remember which language file it came from, that file's modification time and when it was last requested. Engines can then tell when a language is stale or idle.

Today the shared language data is a plain struct. It holds the parsed configuration, a raw pointer and size for the compiled ICU break rules, the three lookup chains, the expression patterns, the part-of-speech disambiguator and the detect_headers flag. The comment on the rule pointer says the loader owns the bytes and keeps them as long as this object. The struct itself does nothing to keep them alive. Once the tokenizer cache reads its image and compiles rules on its own, there is no loader left to hold them, so the struct has to own the rules itself.

The rule bytes can come from two places, and each has a different owner. When the cache file is accepted, the reader allocates a buffer and releases it into the struct. When the rules are compiled from text, the bytes live inside the ICU RuleBasedBreakIterator that compiled them. I keep both behind the same `tokenizer_rules` pointer so tokenizers keep reading in place. A shared_ptr to the compiled iterator keeps the second case alive, and a `tokenizer_rules_owned` flag tells the destructor to free the first case. I could copy the compiled bytes into a vector so that one owner covers both cases. But that copies an image ICU already holds, and the cache path already hands over a released buffer.

Owning a raw buffer means the struct needs a destructor that is defined out of line. That keeps the include of the ICU iterator header out of this header: a forward declaration inside U_NAMESPACE_BEGIN and U_NAMESPACE_END is enough, and it only needs unicode/uversion.h. Copying would free the buffer twice, so I delete the copy operations. The atomics would make the struct non-copyable in any case. The lookup conditions are held through shared_ptr to a forward-declared interface. The HMM resource is a value, so its header has to be included.

The struct also gains the token map, a multimap from rule status to entries, plus the HMM tables, the conditions, and two paths: the resolved language file and the path as it was recorded when its time stamp was taken. The two time stamps are the only fields written after the engine builds the data, by requests that may run at once. So they are atomic int64 seconds with -1 meaning none, stored with release and loaded with acquire. The header comment must say that the rest is read-only after building. For `get_config_option` I return "" when the configuration is not an object or lacks the key. A value that is not a string lets the JSON library's type error through rather than hiding a broken configuration.

There are edge cases. An empty rule file gives no rules, so the pointer stays null, the size stays 0 and the flag stays false, and the destructor must do nothing. A refused cache that is then recompiled must not leave a half-owned state: the flag stays false and `compiled_tokenizer` is set. The loader probably still assumes it owns the bytes, and needs a look so that it stops freeing them. Anything else that fills `tokenizer_rules` directly needs checking as well.

Tests should pin down both ownership paths. A first check compiles, has a non-null `compiled_tokenizer` and a false flag, and writes a cache byte-identical to the image. A second check reads the cache, with no iterator, the flag true and the same bytes at a different address. A truncated, garbage or empty cache gets recompiled and overwritten. For `get_config_option` I want tests for a missing key, a configuration that is not an object, and a value that is not a string.